The twconvert CLI tests, like the rest of the tree, still have many lines wider than the column limit we want to keep, probably 100 characters. Long EXPECT_EQ calls, expected-output vectors and string literals run off the side, which makes side-by-side review and diffs hard to read. Running the formatter on the tree also produces a wall of unrelated churn. Please reflow these tests so every line fits the limit and a formatter run leaves the file untouched. Test behaviour and the exact expected strings must stay the same.

These tests drive RunTwConvert through a fixture and compare its output exactly: the "converted: … -> …" lines, the "skipped: …: not a TinctWeaver 2.5 preset" lines, the summary "N TinctWeaver 2.5 files found, M converted.", the replace prompt text, and the text that --inspect prints. Several statements have long lines: concatenated path expressions inside EXPECT_EQ, a range-for over four output names with a long filesystem::exists check, a nested MakeLegacyFile/CLegacyBlock/AnimatedReal builder chain, and an EXPECT_NE that streams a three-part failure message. All of them run well past the narrower limit.

Nothing here is broken in behaviour. What is needed is for the file to match the formatter's output at the narrower width, so that later edits show only real changes. I will let the formatter decide the breaks rather than hand-wrapping. Hand-wrapped code would be reflowed again on the next run, and that churn is exactly what we want to get rid of. The same reflow has to happen in the other sources and tests that share the setting: the CLI implementation, the example preset builders, the screenshot helper, and the parameter-conversion tests. Otherwise the tree is only half formatted. That is not a formatting-only pass over those files: the CLI implementation also gains a subfolder option and its include, and the parameter-conversion tests gain a new truncation test. It is mixed up with those real edits that touch the same files.

The one spot that needs care is the expected --inspect fragment "    g_fSRot: default v0=0.000\n      v0 keys:\n        Key0 V=-0.250 T=0.000 KbX=0.004". At this width it cannot stay on one line, so the formatter splits it into two adjacent string literals, ending at "T=0.000 " and starting with "KbX=0.004". Adjacent literals join at compile time, so the string passed to find() keeps every character. I need to check that the trailing space stays on the first piece and that no escape sequence is cut apart. The same goes for the prompt text "2 files in " + m_strTarget + " would be replaced. Replace them?": wrapping the argument list must not touch the literal pieces.

The other reflows only move tokens. Breaking after + inside the std::vector<std::string> initialisers keeps the operand order, so every expected line reads the same. The range-for keeps its braced list of four output names, and the streamed pszOutput message still belongs to the same EXPECT_TRUE. The EXPECT_NE's streamed message keeps strExpected, the "\nin\n" separator and strText in order. The builder chain in the inspect test keeps both Key calls and their LegacyEase arguments. The parentheses around the vector casts inside EXPECT_EQ must stay, because the macro would otherwise split on the commas in the braced list.

I will not change any assertion, fixture helper or exit code constant such as TW_EXIT_ALL_CONVERTED or TW_EXIT_SOME_NOT_CONVERTED in this file. Any change in meaning would hide among the whitespace and defeat the point of a clean formatting pass.

No new test is needed to pin this down. The proof is that the existing suite still passes with the same expected strings, and that running the formatter over the file afterwards changes nothing. I will also scan the result for any line over the limit that the formatter could not break, such as a long raw literal, and confirm there is none in this file.